The same 45-frame, four-channel test recording (three maps taking turns, each peaking every third frame) is written out by hand in more than one test file. The copies can drift apart, and tests that mean to use the same data may quietly stop doing so. Every test should draw this recording from one shared place.

Two tests build the same recording today. One is a file-local `recording()` helper next to `make_study`. The other is a loop written inline in `ModelDriver.EveryByteOfTheModelMapFileFailsCleanly`. Both use the same three patterns, the amplitude of 3 plus a tenth of t mod 7 on every frame where t mod 3 is 1, and the same small noise term. The data matches only because it was copied. I will move it into the header-only test-support file, which already holds `map_correlation` and how a solution's maps are written. That header needs nothing from the library, so any test can include it, which suits a helper that needs only strings. I will name it `three_map_recording` and say in its comment that the noise is there so the peaks are strict. The top-of-file comment should mention the recording too.

The first caller will also need to include the header, probably as "map_text.h". While I'm here I'll fold the argv-building execv block that several test files repeat into `exec_program`. The output text must stay byte-for-byte the same, so both tests should behave exactly as they do now.